The server has no guard against a client that ties up its resources. A client can trickle a request byte by byte and keep its connection open far longer than any real request needs. One local user or one address can take every connection slot. Many large bodies arriving at once can together use unbounded memory. I want three things. A whole request must arrive within a set time, configurable with `--request-deadline`, or its connection is closed. Each peer gets a cap on how many connections it holds, so others still get a slot. The bodies held at once across all connections get a total cap, and anything over it is answered 503.

Today ServerConfig holds only the socket path, port, local-auth flag, auth directory and verbosity. HttpServer limits connections to kMaxConnections (256) and has kConnectionTimeoutSeconds (300). It reads up to kMaxDiscardBytes of an oversized body so that the 413 reaches the client. The timeout is probably an idle timeout that any activity resets, so lowering it would not stop a slow trickle. Nothing measures how long a whole request takes. One peer can therefore fill all 256 slots, and each connection's body is capped only on its own.

I'll add requestDeadlineSeconds to ServerConfig, defaulting to a new kDefaultRequestDeadlineSeconds of 60. main takes it as `--request-deadline` in the range 1–3600. The first request on a connection must be complete that long after the connection opens. A later keep-alive request must be complete within kConnectionTimeoutSeconds of the previous answer, however slowly it arrives. A watchdog in Impl shuts down overdue sockets. Peers are counted by SO_PEERCRED uid on the Unix socket, because local clients have no distinguishing address, and by address on TCP. Both caps are 48, well below 256. kMaxBodyBytesInFlight is 64 MiB across all connections; a body that would exceed it is dropped as it arrives and answered 503. Tests should check four things: a trickling client is closed after the deadline, the 49th connection from one uid gets 503 while another uid still gets in, a body over the shared budget gets 503, and out-of-range option values are rejected.